Today the client report builds its advertising address by looking up the chosen observation and automatic places in the stored settings and mapping them to station codes itself. This ties the reporting code to the settings store and the weather station lookup. It also makes the station part of the address hard to test with fixed values. The caller should supply the station codes to report, so the address names exactly the stations it was given.

Right now `ClientReport(TReportMode::Advertising)` reads KRAJ_OPAZOVALNE and KRAJ_AVTOMATSKE through a local `Stored` helper on `parametri`. It passes those places to `StationCode` together with the kind constants from CurrentConditions, so this file includes "remote/StationCode.h" and "weather/CurrentConditions.h". That dependency runs the wrong way. The identity and reporting code shouldn't have to know about weather tables or settings keys. The kind constants are also moving into a separate station-kinds header anyway. I'll give `ClientReport` a `TReportStations` argument with `observation` and `automatic` strings and splice them into &KO= and &KA= unchanged. Then both includes and `Stored` go away. The non-advertising branch is untouched.

`ReadRemoteSettings` and `ApplyRemoteSettings` then take a source callable, so the stations are resolved only when the ads URL is actually built. That is the moment the places are "chosen". A missing source yields an empty `TReportStations`, so KO and KA come out empty rather than crashing. Callers need updating: the real one probably passes a lambda doing the old lookup. Tests should pin two things. First, fixed codes 8 and 11 produce a URL ending "&KO=8&KA=11". Second, end to end, choosing Celje and Koper in the settings yields "&KO=1&KA=5".